When an unplaced unit is created off the main thread, it briefly sits in its team slot before its state and hex position are set. If the main thread walks the slots at that moment, it sees a half-initialised unit. Units should become visible only once fully set up.

Right now CreateUnplacedUnit holds unitLock_ and calls InsertLocked on the freshly created unit straight away. Only afterwards does it call SetState(kUnitNotPlaced) and SetHexPos(hex) through the returned pointer. The in-code comment I'm adding says the main thread may walk the slots meanwhile, so that walk probably doesn't take unitLock_. It can then find the unit in its slot with its default state and position. The fix is to keep the unique_ptr from CreateUnit local, set state and hex on it, read its id, and only then move it into InsertLocked. Moving the setters to after insertion but under a different lock wouldn't help, because the reader doesn't synchronise on that lock.

Since the pointer is moved away, I take the id before insertion and use it for AddUnitPlanner and the return value. I no longer touch the returned Unit*. Whether the reader also needs a memory fence on slot publication still needs a look. A test should check that a freshly created unplaced unit reports kUnitNotPlaced and the requested hex, and that the planner receives the same id that is returned.